On the command-line progress line, a long file path pushes out the "Files indexed" count. When the line is too wide, only its end is kept, so the count is replaced by "...". The count should always stay visible, and only the path should be cut, keeping its end where the file name is.

Today ProgressLine::Show takes one string. It turns CR, LF and tab into spaces, and if the result is longer than width_ - 1 it keeps the end behind "...". It moves the cut forward so that a UTF-8 character is never split. That suits a bare path. A caller that puts a counter in front, as the indexing progress does, loses the counter first. The fix is to give Show a separate head that is never cut and to fit only the text into the space left over. Measuring the head and the text inside the caller would repeat the width logic, so the split belongs in Show. A one-argument overload passing an empty head keeps the existing callers working.

The edge case is a head that nearly fills the line. Then the room for the text falls to 3, and it shows as "..." alone, so the line can run past the width. Both parts still need line breaks and tabs turned into spaces. A test should pin down three things: the head survives a long path, the kept end starts on a UTF-8 character boundary, and a short text passes through unchanged.